The two `openIn` calls in `openLockFile` are wrapped in a way the project's formatter does not produce, so a format check flags the file or a formatting pass rewrites it. Bring these lines into the expected layout so formatting stays clean, with no change in behaviour.

`openLockFile` loops up to two attempts. Each attempt first opens the lock file with `FILE_OPEN` and returns unless the status is `STATUS_OBJECT_NAME_NOT_FOUND`. It then tries `FILE_CREATE` and returns unless the status is `STATUS_OBJECT_NAME_COLLISION`. Both calls to `openIn` break after the `nullptr` argument and put `noSharing` alone on a continuation line. That does not match what the formatter emits for this column limit. The formatter would rather break right after `opened =` and keep the whole call on one indented line, which probably means the current wrapping was written by hand.

I only reflow those two statements to match the formatter's output. I am not changing arguments, their order, or the retry and status logic, so the open-then-create race handling stays exactly as it is. No new test is needed. The existing tests around lock-file creation should still pass, and running the format check on this file should come back clean.